When the card node directory under /dev cannot be watched, the plugin logs the same "cannot watch the card nodes" warning every time it retries. That floods the logs. The warning should appear once each time the watch is lost, and again only after it has recovered and been lost anew.

Today `watch_nodes` tries to add a watch on the host's /dev filtered to "tav" names. It records the descriptor in `nodes_watch_`, or -1 on failure, and emits the Warn event whenever `add` fails. The warning says the plugin falls back to looking every 2 s. So `watch_nodes` is probably called again on those looks, and each failed retry repeats the warning. The code keeps no memory of whether the previous attempt also failed. I'll add a `nodes_lost_` member next to `nodes_watch_`. On each call I save its old value, set it to whether this attempt failed, and warn only when this attempt failed and the previous one did not.

I could derive the same thing from `nodes_watch_` being -1. But that is -1 at start too, and maybe after other teardown paths, so a separate flag is clearer. Starting at false means the first failure still warns. A success clears the flag, so a later loss warns again. A test should fail `add` repeatedly and expect one warning. It should then succeed, fail again, and expect a second warning.